When the program starts on the FM or AM tuner, the first status poll only comes after five seconds, so the panel shows stale values for a while. On CD the first poll already comes after one second. The first poll should come soon whatever the input; the usual per-input polling rule can apply from the first tick on.

Separately, the controller's state is a set of public fields that tests, commands and the window change directly, and every change needs its own manual view notification. The portable core also uses Windows power-broadcast names.

Right now `FormCreate` sets `Timer2.Interval = PollInterval()` just before it enables the timers. On the tuner that rule picks the idle interval of 5000 ms, so the first status read after start comes five seconds later. The start test even asserts `Timer2.Interval` equal to 5000. I want the first tick to come after `kPollCdMs` (1000 ms), or after `kPollGestureMs` when `RemoConEnable` is set. From that first `Timer2Timer` on, the normal rule applies. `PollIntervalFollowsGesturesAndCd` already shows that rule still working: after selecting CD, the first tick chooses 5000 from the record read before it, and the next tick chooses 1000.

The rest of the work is about how that state is reached. `Timer1`, `Timer2`, `Labels`, `Options`, `ScrollBar1`, `LastStatus`, `ResumeCounter`, `ApsActive` and `ApsEndTick` are all public fields. Each writer has to remember to call `view_.TimersChanged()` or `View().LabelsChanged()` afterwards. `actSelectCDExecute` edits `lbHzVisible`, `lbRadioNumVisible` and `lbRadioNameVisible` by hand, changes `Timer2.Interval`, and then notifies the view. The commands file also keeps its own copy of the CD poll interval, `kCdPollMs`, next to the controller's `kPollCdMs`. A timer change that skips the notification leaves the Qt timers out of step, and nothing catches it.

One fix is to keep the fields and be more careful about notifying. The code already shows how brittle that is: the volume slider has to detach `OnChange` just to be set up quietly. I would rather put the timers behind a small holder whose setters notify the view themselves. The label edits become named display operations, such as showing the play time or hiding the unit. Power save becomes an object with `Start`, `Active` and `EndTick`. The controller then exposes accessors (`Labels()`, `Options()`, `Timers()`, `Display()`, `PowerSave()`, `ScrollBar1()`). `Options()` stays writable, because tests and setup change options before `FormCreate`. The resume counter becomes private. The `PBT_APM*` names become controller-owned power event constants. The logind watcher then emits those constants, and the core no longer borrows Windows identifiers.

Edge cases: when `RemoConEnable` is on at start, the first interval should be the gesture one, not 1000. The timers must stay disabled while settings load and the noise blanker reset waits 1000 ms with message processing. They are enabled only at the end, keeping whatever poll interval was just chosen. Suspend still has to disable `Timer2`, and the second resume notification re-enables it. When the component is absent, the designed captions must stay exactly as they are.

Every call site has to move to the accessors. That covers the command handlers (`MoveVolume`, the volume actions, `ActionList1Execute`, `actPlayExecute`) and the main window tests. All of them probably need a pass. The commands lose their local poll constant and use the shared one.

In the tests, the start test should expect 1000 for `Timer2` on FM, with both timers enabled and nothing sent. The Qt timer test should show 1000 first and 5000 after one `Timer2Timer` on the tuner. The resume test can no longer read the counter. It pins the behaviour instead through `Timer2().Enabled` and the frames sent: nothing on the first resume notification, the power-on frame on the second. It also checks the 8000 ms message-processing wait on automatic resume. The power-save test reads `PowerSave().EndTick()` and checks that it restarts on a remote key press.